The single-instance test builds the client's temporary program directory by hand: it writes the ini with the title and a loopback address, then sets the app-dir and offscreen environment. Other client tests need the same setup. It should live in one shared place so these tests cannot drift apart.

Right now the test writes korvane.ini into a QTemporaryDir itself. The file gets a [UI_CONFIG] AppTitle line with the unique title and a [Network] LocalAddresses line of 127.0.0.1. The test then copies the system environment, adds KORVANE_APP_DIR and QT_QPA_PLATFORM=offscreen, and hands that environment to the first QProcess. Any other test that starts the client probably needs the same ini and environment. Copying these lines into each test risks them going out of step. I'm moving the setup into a shared helper, prepareClientProgramDir, in ClientProgramDir.h. It takes the directory, the title and the process and returns false if the ini can't be written, so the caller can QVERIFY the result.

The rest of this test still uses env when it starts the other instances. I read it back from first.processEnvironment(), which keeps those later processes in the same program directory. For that to work, the helper has to set the environment on the process it is given. The header and its implementation need to be added to the test build. Existing assertions about the lock file path and watchdog behaviour should still pass unchanged.